Holding a jog key on the jog window should jog the axis once, until the key is really released. Today the window trusts that repeats come marked as repeats and that every release is real. On X servers that send repeats as bare presses with no release before them, or as a release and a press with the same time stamp, a held key can start another jog. This happens in particular after a limit sensor or a focus loss has stopped the axis while the key is still down, or when a busy machine delivers the release and press of a repeat separately. An unintended second jog on a real machine is dangerous. Only a genuine new press should start a jog.

Today KeyDown swallows a press of a jog key only when the caller passes autoRepeat, which comes straight from QKeyEvent::isAutoRepeat. KeyUp only drops keyHeld_ when the scan code matches heldScan_. Any press that Qt fails to mark as a repeat therefore looks like a fresh press. It starts a new jog if the previous one has ended, for example after the limit sensor stopped the axis or the focus went. That gives exactly the extra jog the existing comment says must never happen. Qt marks repeats well only where it can detect them. A server that sends no release before a repeat gives plain presses. A server that makes each repeat a release-press pair gives both events one time stamp, and if they reach us apart Qt cannot pair them.

So the jog logic itself has to recognise repeats. I will keep a set of jog keys that are down, filled on every jog-key press and emptied on release. A press of a key already in the set is a repeat. On release I remember the scan code and its time stamp. A press of that same key carrying that exact stamp is the second half of a split repeat. Any jog-key press clears the remembered release, so the match only applies to the press right after it. Stamps come from QKeyEvent::timestamp, and 0 means there is none, so a zero stamp never matches.

I rejected the alternative of trying to merge release-press pairs in the widget before they reach Rx720Jog. A late press makes that timing-dependent. The stamp comparison is exact and testable without Qt. The release half still ends the jog as a real release does, which is the safe direction. Only its press is swallowed.

There are several edge cases. Load must clear the set and the remembered release, or a key held while the window last closed would block the first press. FocusLost must not empty the set: a key held across the focus loss is still down, and its later repeats must start nothing until its release arrives. The widget's KeyRelease handler currently only forwards releases when the event is for one of our widgets. A key let go while another window had the focus would then stay in the set forever and block every later press. So releases have to be forwarded from any window of the program, still skipping ones Qt itself marked as part of a repeat, and with the time stamp attached. The widget also sets up detectable key repeat with the server where it can, hence the include and the member created after Load. The header needs set, and KeyDown and KeyUp get a defaulted time parameter so existing callers keep compiling.

For tests, the existing free-form key test gains a case where repeats come unmarked, as presses of a held key with rising stamps, against the limit sensor. It must show one jog that stops at 800 and lasts past 4.5 s. The focus-loss case also sends an unmarked late press, which must start nothing. Once the key is released, the pump's yield hook calls FocusLost, so any stray jog ends quickly and still shows up in the commands.

A new test covers a split repeat. The release arrives after the sensor stops the axis, then its press comes late with the same stamp. Whole repeats follow, and none of them may send anything. Then a real release and a new press with a new stamp must jog again with the usual M8000000,0,0,0 and Q.